Downloads today have no upper bound on size. A server can announce or send an answer of any length, and the file keeps growing. A download that started on https can also be redirected to a plain address and keep going. Each transfer should refuse an answer longer than its allowed length, and a transfer that begins on https should stay on https. Both cases should come back as distinct, recognisable failures so callers can report them and stop retrying.

The shared HRESULT table holds the values the transfer code and its callers compare against: file errors mapped from Win32, the INET_E_* URL-moniker errors and the HTTP stack's errors. The transfer code is about to gain two new ways of ending. One is an answer longer than the allowed maximum, whether the length is announced in the header or only seen as bytes arrive. The other is an https transfer redirected off https. Each needs its own code, because the download loop has to break out on them rather than retry. Reusing a generic network or disk error would be folded into the ordinary retry path.

So I add two constants. HRESULT_FILE_TOO_LARGE follows the HRESULT_FROM_WIN32 numbering as 0x800700DF, for ERROR_FILE_TOO_LARGE, next to the other Win32-derived file errors. INET_E_REDIRECT_FAILED is 0x800C0014, grouped with the INET_E_* values. A test should check both exact values and that the puller returns each one in its case: an announced length over the limit, a body that runs past the limit, and an https redirect to http.